The test that checks RGBA sheets of every filter and chunking against SFML's pixels passes even when a case never reaches the direct RGBA decoder, because decodePng can fall back to another path that still matches. The test should fail if any of these sheets is not handled by the direct decoder, so a regression there cannot go unnoticed.

Today RgbaSheetsOfEveryFilterAndChunkingDecodeToSfmlsPixels writes each case, loads it with sf::Image as the expected result, then decodes it with decodePng and compares pixels. That comparison holds whichever route decodePng takes. If the direct RGBA row reader starts refusing some filter or chunk layout, and decodePng probably then falls back to a slower general path, the pixels still match and the test stays green. I want the test to also assert that the direct path accepts the file.

The cheapest check is to open the file myself and build RgbaPngRows on it, then expect isOpen() to be true, with the message "not taken by the direct decoder". I need to include its header. I hold the FILE in a unique_ptr with PngFileCloser and put it in its own scope, so the handle is closed before decodePng opens the same path. This pins down that every filter and chunking case is taken by the direct decoder, and it still checks that the pixels match.